The almanac choice logic has no automated tests. Other features, such as holiday choice, are checked when the test runner starts, but regressions in how almanac choices behave would go unnoticed. Almanac choice tests should run with the rest of the suite and count toward the failure total.

The test entry point declares one runner per area: calendar, holidays, holiday law, holiday choice, month colouring, settings file, diary file and so on. main calls each runner in turn, passing argc and argv, and adds the returned count to failures. Nothing covers almanac choices. The closest model is the holiday choice suite, so the new suite probably belongs next to it, both in the declarations and in the call order.

I'll declare runAlmanacChoiceTests with the same signature as the other runners and call it right after runHolidayChoiceTests, adding its result to failures the same way. The function itself has to go in its own test source file, and the test build has to include that file, or linking will fail. That build step still needs a look. The tests should pin down the default almanac selection, switching between almanacs, and handling of an unknown or empty choice, and each failed case must return a nonzero count.